The fuzz harness's call that wraps the input in a whole font description is laid out differently from the rest of the code, which is being run through the formatter. Reflow that call to match the formatted style. Behaviour and the fuzzed input must stay exactly the same.

In LLVMFuzzerTestOneInput the second Exercise call builds a font document. A string literal made of two adjacent pieces is joined with the input text and a closing literal. The first argument line starts right after the opening parenthesis, and the concatenation is packed onto two lines. The test files next to this one are being reflowed to the formatter's column and alignment rules. This call probably goes past the limit or does not match how the formatter breaks a long binary expression, so it would show up as a diff when formatting is checked.

I move the argument onto its own line, one step indented. I break after the first + so the adjacent literals stay together, then the "+" operand, then text with the closing tag. I do not change any token. The implicit concatenation of the two literals before operator+ with std::string still yields the same document, so no test change is needed. A formatter check passing without edits is what confirms the change.